Opening a document in a child window means the caller has to poke at several of the child's public fields and its text control, setting the caption, path and close-question pieces and loading the file. The frame and the tests each do this by hand, and differently: the tests load anything that exists, even a folder. Opening should be one step the child owns, with identical behaviour everywhere.

Today TSoraForm::OpenDocument and the test helper each set the caption from ExtractFileName, assign FilePath, copy QuoteOpen, QuoteClose and NotSavedText, load through RichEdit1 and clear the modified flag. The frame skips folders and loads devices or pipes so that loading refuses them with its reason. The test instead loads whenever QFile::exists is true, so a folder path behaves differently there. The duplication is the root of that drift, and it also forces those fields and RichEdit1 to stay public.

I'll give TSoraChild one method to set the three close-question pieces and another to open a path, which carries the frame's exists-and-not-a-folder rule and then resets the modified flag. EFileError still propagates from it, so the frame keeps its try/catch that deletes the child and rethrows. The header moves the fields behind accessors (Path(), Text()), and the tests switch to these. A test should pin down that a folder or a new name opens empty and unmodified with the right caption.